Opening an equation file now reads every dataset that its variables name on the interface thread. While a large table is parsed, the desktop freezes, shows no progress and offers no way to stop. Loading should read those tables in the background, under the window's usual reading progress and Cancel. A cancelled load should leave the current equation untouched and tell the user why.

Right now loadEquation takes the path from the file dialog and calls loadModel directly. On the way, openDatasetForVariable opens each stored table synchronously, so the whole parse blocks the caller. The window already runs per-dataset readings on a worker with progress and Cancel, and it now offers a batch read that makes a single callback once every reading has ended. So I ask the equation document for the datasets the file would open (storedDatasets) and hand them to the reader. Inside the callback I put the finished tables in a read-ahead scope. openDatasetForVariable then takes from there instead of reading again, and the existing decode path in loadModel stays as it is. I split the callback body into loadRead(path, cancelled).

loadEquation still returns a bool, so I track the outcome in a shared state that starts as "reading". If the host answers synchronously, which it probably does when nothing needs reading or the reader has no worker, the result is known before returning. Otherwise I report success while the read is pending. On cancel I report an Info message ending "the equation is unchanged." to the sink and the editor, and return before loadModel. Tests should cover load, load-cancelled and an unreadable CSV.